Setup for a new program folder can report success while leaving a database that is missing data. It can also fail in a way that blocks the next run. When the disk fills up near the end, either while the finished database is written out or when setup first opens it in place, the error goes unnoticed or leaves stray files in the data folder. Setup should report any such failure, and the message should say the disk is full. It should leave nothing but db.ini in the data folder, so that simply running it again produces a database the programs can open.

Today setup builds the database under a working name (data.db plus ".new"). `FillDatabase` creates the tables, inserts the goods classes and the staff user, and commits, all in one transaction. Setup then closes the connection, renames the working file to data.db, and calls `VerifyDatabase`. That function opens the file with the key setup already holds and runs an integrity check. If verification fails, only data.db is removed.

The weak point is the commit. In WAL mode it only reaches the -wal file, and the pages are copied back into the main file on close, where no error reaches us. If the disk fills at that moment, the WAL stays beside the working name and the rename moves a main file that lacks the committed data. Verification has its own gap. Opening the file in place can write a -journal beside data.db. If that write fails, removing only data.db leaves the companion behind, and setup refuses to begin beside such files. So one full disk can turn into a permanently stuck folder.

I want the fill to end with the database complete in one file before it is closed. After filling, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` and read its row. The first column must be 0 (not blocked by another connection), and the pages written back must equal the pages in the WAL. Then I'll switch to `journal_mode=DELETE` and confirm the mode reads back as "delete", so that no companion file is needed; the comment notes that the programs switch it back to WAL. Both failures go through `error`, so a "disk is full" message from SQLite reaches the user. After closing, I'll ask `LeftoverFiles` about the working path as a last guard. Any companion still there means failure, with the files removed. The other option would be to rename the -wal along with the main file, but that moves a half-finished state into place rather than refusing it. A failure at close would also still be lost.

Verification should open the database the way the programs do. That means `DatabaseKey::Read(folder)` for the key and `OpenUsable` with `ProgramTables()`, not the key setup happens to hold in memory. Beyond the integrity check, it should confirm that exactly one user row holds the given name, the stored hash and `BothPrograms` rights, and that the goods classes come back in ID order as written. For that comparison, the classes and the password hash must exist before filling. I'll gather them into a small struct built in `SetUpProgramFolder`, trimming and dropping empty lines there. `FillDatabase` then inserts them as given, and the "classes missing" check moves up with the parsing. If verification fails, I'll remove data.db together with its companions. Setup would not have started if those files had existed before it, so they must be the check's own.

For a failure to fill or settle the working database, or companions left beside it, I'll add "; nothing was kept" to the message so the user knows nothing was left behind. One edge case: the checkpoint query can return no row at all, and I have to treat that as failure too, not read an empty record set.

The test should use the failing-disk helper to fill the disk at two points. The first is the working file while pages are written back from its WAL. The second is data.db-journal when the file is first opened in place. In each case, the result should not be ok, the message should mention "full" and not "Created", and the data folder should hold only db.ini. A second run should then succeed and produce a database that `OpenProgramDatabase` opens with exactly one user.